The packed-size computation can return a wrong, small number. Sizes are summed in `size_t`, so they wrap on 32-bit targets. They also wrap when a subtree is shared many times, or when a caller sets a byte length beyond what memory holds. Length prefixes are also sized from only the low 32 bits of a length, so a prefix does not match the bytes that follow it.

A caller who allocates from `quire_message_get_packed_size` then gets a buffer that is too small. The size should instead be exact whenever it can be counted. When it cannot, it should come back as a value no allocation can satisfy.

Today every measurement in this file is a `size_t`: `scalar_payload_size`, `value_payload_size`, `packed_payload_size`, the `Measure` visitor's `total`, and `message_packed_size`. The sums are plain `+=` and `count * tag_size(...)`, so nothing stops a wrap. On top of that, `length_prefix_size` casts the length to `uint32_t` before taking its varint size. A bytes field with `len` of 2^32 or more is therefore charged a prefix sized for its low 32 bits while its payload is counted in full. A `size_t` that wraps, whether on a 32-bit build or through a shared nested message reached many times, turns a huge encoding into a plausible small one.

I want all internal sizes in `uint64_t` regardless of `size_t` width, with saturation instead of wrap. Only the public entry points `quire_message_get_packed_size` and `quire_message_pack_to_buffer` narrow, through a helper that maps anything at or past the saturation mark, or anything wider than `SIZE_MAX`, to `SIZE_MAX`. No allocation can satisfy that value, so a caller who allocates from it fails instead of overrunning. `length_prefix_size` has to take a `uint64_t` and use `varint_size64`, and the sink encoder has to write the header with a 64-bit varint so the two agree.

I could check for overflow on every addition, but the scalar path is the hot loop of the size walk. So I put the mark at 2^62, far below `UINT64_MAX`, and let `Measure::scalar` add its at most 15 bytes without a test. No message has enough fields to carry the total from the mark to 2^64 that way. `empty_run` likewise keeps a plain `+=`, since it is a tag plus one byte. Everything whose size a caller controls goes through a saturating add: `quire_binary_data::len`, `quire_unknown_field::len`, the element count times the tag size, and nested message lengths. Nested lengths are themselves already saturated, so adding their prefix goes through `add_saturating` as well.

Some sums can skip the check, and it is worth being exact about which. A string's length comes from `strlen` over real memory, so its prefix plus length cannot wrap 64 bits. `packed_payload_size` sums elements that live in memory at no more than 10 bytes each, so it cannot pass 2^64 either; I only need `count * kWidth` widened to `uint64_t` before multiplying, and I'll note this in a comment. In `single` the payload is at most the mark, so adding a tag cannot wrap before `add` clamps it. `packed_run` adds tag, prefix and payload in one `add`, for the same reason.

Beyond this file, the declarations in the size header change to `uint64_t`. `AppendToSink` should count its bytes in 64 bits with saturation and write its headers with `write_varint64`. `quire_message_pack_to_buffer` narrows through the same helper. Tree validation probably needs to reject trees whose encoding cannot be counted in a `size_t`, and to check that unknown-field records exist; that still needs a look against how the encoders read those records. `fast_packed_size` returns into `message_packed_size` now, so its type has to agree too.

Tests should cover several cases:
- A bytes field with a `len` of at least 2^32 and at most `SIZE_MAX` where `size_t` is 64 bits: the prefix is counted as more than one byte, and the size matches what the sink writes.
- A `len` near `UINT64_MAX`: the public size is `SIZE_MAX`.
- A nested message shared deeply enough that the true size exceeds the mark: the result is `SIZE_MAX`, not a small number.
- Repeated fields with huge counts and unknown records with huge lengths: both saturate.
- Ordinary messages: they measure exactly as before.